Each section's anchor stack keeps every anchor's fields (id, depth, retirement link, stored stamp, made stamp) in separate parallel arrays. Every push therefore grows several containers, every pop trims several, and each anchor's data is spread across memory. This stack sits on the per-tag path, so the bookkeeping cost shows up on every start tag.

I want the anchor stack to do the same work with less overhead: one growth per push, one trim per pop, and each anchor's data kept together. Matching, retirement skipping, and the stored and made checks must behave exactly as they do now.

SectionAnchors keeps five parallel vectors: ids_, depths_, below_, stored_ and made_. push appends to all five, unless the id equals the newest anchor's, in which case it returns the existing position. pop_from walks back over depths_ and resizes all five. retire and live_at_or_below touch only below_. stored_at, mark_stored and made_at touch only the two stamp vectors.

Nearly every operation is really about one anchor, but it has to reach into several arrays at the same index. Each array may also reallocate on its own schedule. Nothing requires the fields to live apart, so five growths and five resizes happen where one would do.

My plan is a private Anchor struct holding id, stored, made, below and depth, with one vector of it.
- push builds the whole record at once with below set to its own position and both stamps zero. That matches what the separate push_backs produce today.
- pop_from resizes the single vector.
- Every accessor becomes a field read on anchors_[p].

I'm ordering the struct's fields so the two 64-bit stamps sit together and the 32-bit link and 16-bit depth come last, which should keep padding low. The exact layout depends on the size of ElementId. The aggregate initializer has to follow the declared field order exactly: id, stored, made, below, depth. Swapping below and depth would not compile, because braced initialization rejects narrowing the 32-bit position into the 16-bit depth. I'm keeping the public interface unchanged, so callers need no edits.

Edge cases:
- The check against none on size still guards the point where positions could collide with the sentinel. It now reads anchors_.size().
- Retiring position 0 still stores none in below.
- Path compression in live_at_or_below still rewrites every retired link it passes so that it points at the live position found.
- pop_from keeps its handling of outlives_, where anchors at depth d survive when the flag is set.

In AnchorClasses::release I'd like to stop assigning a fresh SectionAnchors to each entry and call pop_from(0) instead. That keeps the allocation for reuse rather than throwing it away. It is not obviously equivalent, though. A fresh object also resets outlives_, and pop_from(0) with outlives_ set starts trimming at depth 1, so depth-0 anchors would stay. I still need to check that outlives_ cannot be true at release, or reset it there.

Alongside this, StartTagStep copies AnchorSets per tag that it could read in place. The catch is that add_copies may move the step's vectors. Any pointer into them has to be used before add_copies runs, so that call must move to last.

Tests should pin down that behavior is unchanged:
- Pushing the same id twice returns the same position.
- Retired runs are skipped in for_each_live, newest first, including through position 0.
- stored_at and made_at only answer true for the exact stamp.
- pop_from removes exactly the anchors at or deeper than the threshold, both with and without outlives_.
- A released AnchorClasses behaves like a fresh one on its next document.